Test scripts for the headless backend can only describe mouse and keyboard input, so touch play cannot be scripted or tested without a device. Scripts should be able to put a finger down at a point, move it and lift it, on a given frame.

ParseScript reads one event per line: a frame, a kind word and its numbers. It knows button presses and clicks, wheel, char and so on, and each kind is checked with need and parseInt before add queues it. It has no words for fingers, although TEventKind now has FingerDown, FingerMove and FingerUp and the headless backend passes them to its touch layer when a screen is set. I am adding "touchdown" and "touchmove", which take a finger, x and y, and "touchup", which takes only the finger. Touchdown and touchmove share one branch because only the event kind differs.

The finger must be from 0 to 1000. Coordinates must fit a signed 16-bit value, -32768 to 32767, which probably matches the signed16 handling of pointer positions. A missing or out-of-range argument fails with "a finger, x and y expected" or "a finger expected". Tests should check that valid lines give the right kind, finger and position on the right frame. They should also check that a negative finger, a missing coordinate and a value out of range are rejected.